Replace All is not reliably its own undo step. Whether one Undo takes back exactly the replacement depends on how much the text length changed and on whether the user paused typing before it. A same-length replacement such as "php" to "PHP" can merge with the typing before it, and two Replace Alls in a row can run together. Each Replace All should be undone in one step, whether it shortens, lengthens or keeps the text's length. After the undo, the action outline and the find bar's match count should reflect the restored text.

In this test file the reference `replaceAll` that the oracle drives does a single pass. It opens a `ChangeBatch` on the reference control, collects the regex matches on each line, splices the replacement in from the back, and sets the changed lines. Then it moves the selection to 0. Nothing in it touches the reference model's snapshots. So the reference only gets a new undo level when its timer or the length rule decides to take one. The window's real Replace All is about to become its own undo step, and the oracle would drift from the window at the first Replace All followed by an undo.

The model is getting `takeSnapshot`. It makes the current text the newest snapshot whatever its length did, unless `Text1` already holds the same text. It also stops the timer and emits `undoControlsChanged`. I mirror the window in the reference by calling it before and after the replacement. The first call captures any typing that has not been snapshotted yet, so that typing stays a step of its own. The second call makes the replaced text the step that Undo takes back. The `ChangeBatch` has to end before that second call, so I give it its own scope. Otherwise the snapshot could read the lines before the batch has been applied. The other route the code offers is to let the timer or the length rule pick up the result. That is exactly what fails for a same-length replacement, so I don't take it.

There is an edge case when nothing matches. I scan the lines first and return early if there is no match, so no snapshot is taken and the selection is not moved. That is a small change from today, where the selection always went to 0. I expect the window to do the same when nothing matches, and the oracle will tell me if it does not. Where there are matches, the selection goes to 0 after the first snapshot and again at the end, presumably to match the window's order.

Two outline tests insert a short COPY banner and expect the outline to follow at once. The comment I am adding ties the outline following to 50 or more characters since the last snapshot. So I lengthen the inserted text with a real copy line. That way the tests stay on the side of that rule rather than depending on a short edit being picked up. To chase the divergences this work may cause, I extend the ORACLE_TRACE output. It now prints the sizes of `Text1` and `Text2` on both models, and in `compareStyled` it prints the characters and colours around the first difference.

The new test needs four rows: same length with match case, shorter, longer, and a change of banner keyword from OPEN to COPY. The last one moves the outline. The test types an "x" with no pause and then runs Replace All through the find bar with Alt+A. It checks that the text changed and that `levelOne` undo is available. Then it runs a second, lengthening Replace All of "#" with "##" and calls the timer to show that a pause adds nothing.

From there, one undo must restore the first result and a second undo must restore the text including the typed "x". The outline must again show two actions, the first one OPEN. The find bar's status must count the original occurrences of the search text. I check the count at either end of the status text, so the test does not depend on its exact wording.